The apps window tests have grown into a mix of behaviour checks and copy checks. They assert exact wording (the placeholder sentence, the window title, the alert headline), icon symbol names, and a redundant "offline" placeholder case. They also click sort headers that should have no effect, and carry a "test" that only saves a screenshot when an environment variable is set. Any wording or icon tweak breaks them without a real regression. I want the file trimmed to the behaviour that matters: placeholder versus list, loading, filtering, search, sorting and failure handling.

Right now the placeholder test runs four cases: MTP, unauthorized, offline and no adb. For each it checks that the placeholder is visible and that no apps view exists. Then it also pins the placeholder's symbol to "square.grid.2x2" and requires the sentence to end with "manage its apps.". The ready-phone test checks the title "Apps — Pixel 7". The filter test checks that the first row's SymbolRole is "gearshape". The failure test checks that the alert headline is "Couldn’t finish". None of these are behaviour. They are copy and artwork, and they fail whenever someone edits a string or an icon name. I'm dropping them and keeping the checks on visibility, row counts, status text, informative text and text format.

The "offline" case adds little. Offline and unauthorized are both adb states other than ready, so they probably go down the same path to the placeholder, and unauthorized already exercises it. MTP and no-adb cover the other routes. Removing offline keeps one case per route, and the check that the list command was never received still covers every case.

In the sort part, the test clicks header sections 1 and 2, asserts the order is unchanged, then clicks section 0 and expects the reversed order. The first half claims the other columns don't re-sort the names. That is a claim about column layout, not about name sorting, and it ties the test to pixel positions built from sectionViewportPosition. I'll keep only the click at (5, 5) on the header viewport, which lands in the first section and flips the natural order of App1, app2, app10. That leaves the case-insensitive natural sort and its reversal pinned. I no longer need the local header variable.

The search loop uses a small local struct of QString search and status. A const array of char-pointer pairs with structured bindings is shorter and needs no named type. The gtest message can stream the raw search string directly, without toStdString. The cases stay the same: "NOTES" gives 1 app (case-insensitive), "2.3" gives 0 apps (a version-looking string matches nothing), and an empty search gives 3 apps back.

The Screenshot test is not a check. With APPS_SCREENSHOT unset it skips, which makes every run report a skip, and when the variable is set it sleeps 500ms and writes a file. It is the only user of QPainter here, so that include goes with it. The QMenu include and the rowPoint/rowMenu helpers are probably still used by the row-menu tests, so I leave them. I'll compile to confirm nothing else depended on the removed pieces.

Afterward, the file should still show a few things. The placeholder appears, with no apps view and no package listing, for each non-ready route. The overlay shows during the load and hides after. Filter, search and status counts agree. Clicking the first header reverses the natural order. Failures show the raw failure text as plain text and keep the previous rows. If the exact strings matter for the product, they belong in a place that owns that copy. Whether such a place exists still needs a look; that is not for this window test to guard.